The command-line tool does not look for Quorvel's data where the window program does: `--data DIR` and the default location are treated differently, so the two programs can end up with separate records. The tool should use the same data folder as the window program, whether the copy is portable, installed, or given `--data`.

Right now `runCli` builds its `CliSession` from `--data` taken as-is, or from `defaultDataDirectory()`. The window program instead calls `chooseDataLocation(systemDataLocationInputs(...))`. That picks the chosen folder, resolving a relative one against the working folder. Otherwise it uses the run folder for a portable copy, or `$XDG_DATA_HOME/quorvel` or `~/.local/share/quorvel` when running from the installed bindir. For the window program, DIR holds a `data/` folder, so the two programs disagree. I want one rule, not a second copy of it in the CLI. So I am moving `chooseDataLocation`, `describeKind`, `systemDataLocationInputs` and the location types out of `app` into `store`. That way the CLI can link to them without depending on the window program. The help text and main then refer to `store::`. The CLI passes its folder through the store's data-folder naming helper, so it opens the same `data/` folder under it.

One edge case: the chooser returns an empty folder when it is installed and neither `XDG_DATA_HOME` nor `HOME` gives an absolute path, even after the password database fallback. The CLI must report that and fail rather than open a relative path. Whether `defaultDataDirectory` still has other callers needs a look. Tests should pin down these cases:
- `--data DIR` (absolute, relative, trailing slash) opens the same folder the window program uses.
- A portable copy uses the run folder.
- An installed copy with no usable home prints the error and exits with failure.